Checking a signed document reads its body twice through two separate readers: one only for pulling out the signing stamp, and another that is handed back to the caller. The two copies of the read logic can drift apart. The stamp should be read through the same reader the caller receives, and the caller must still see the complete signed body from its first byte.

Right now `checkSigned` verifies the signature over `*body`, then wraps that string in a throwaway `TextSource` so `jsonio::decodeFirst<Stamp>` can pull out `SignedAt`. Only at the end does it move the string into a `VerifiedBody` and assign it to `resp`. `TextSource::read` does the same copy-and-advance work as `VerifiedBody::read`, so there are two readers over the same bytes. I'd rather build the `VerifiedBody` right after the signature check, decode the stamp from it, and hand that same object back. Then `TextSource` can go.

The catch is that decoding advances `pos_`. If nothing resets it, the caller would start reading wherever the decoder stopped and get a truncated body. So `VerifiedBody` needs a way to return `pos_` to 0, and I call it immediately after a successful decode, before the remaining checks. Early returns simply drop the object.

Because `*body` is now moved out before the timestamp block, I still need to check that nothing between the decode and the final assignment reads `body` again.

A test should pin down that after a successful check, reading `resp` to the end yields exactly the signed bytes. That includes a body with content after the first JSON value, so it proves the read position really went back to the start.